Key codes across the engine and its tests are bare numbers: 27 and 32 in the shell, 192, 8, 13, 38 and 9 in the console, and 36, 35, 40, 37, 39 and 16 in the menus and their tests. Each file also defines its own local names for a few of them. A reader has to remember that 192 means the backtick/grave toggle and 38 means Up. I want key codes named in one shared place and used everywhere, so tests and handlers read as the keys they mean and cannot drift apart.

Right now the shell's wndProc compares m.code against file-local ESCAPE = 27 and SPACE = 32. Cfr::keydown has its own TOGGLE_KEY = 192 and switches on raw 8, 13, 38 and 9. The shell test presses key(32), key(27) and key(192) and checks keys[192]. The console and menu tests feed raw numbers such as 13, 38, 9, 36, 35, 40, 37 and 39. Two files naming the same key on their own is how a mismatch creeps in. A shared header of virtual-key constants, included wherever keys are handled or simulated, fixes that at the root. I'll put the names in a small namespace, vk::ESCAPE, vk::SPACE, vk::GRAVE and so on, so they don't collide with other identifiers.

The values must stay identical, because platform messages deliver these codes and Cfr::keydown takes an unsigned char. The shell test still expects the event string "d32 L d27 " and "u32", so the numbers in those strings stay as they are. Only the calls that produce them change. Letter keys like 'A' can keep character literals. While touching Cfr, I'll rename its LINE_MAX to something like INPUT_MOST, because LINE_MAX is probably a macro from limits.h on some platforms.

Every site of the old locals must go: ESCAPE/SPACE in the shell and TOGGLE_KEY in Cfr. The console fixture's openConsole helper and the ModMenu/ModPrompt tests also need the header. The existing tests act as the check: with identical values they should pass unchanged, which shows the renaming altered no behaviour.